A superscript placed right after an italic letter, such as the 2 in x² or the 2 written by SqOf, can run into its base. The italic letter leans past its own advance, so the script collides with it. Scripts should keep clear of the letter they belong to, so that the typeset formulas read cleanly.

Right now Typesetter::sp calls sup(pic(), CurX, CurY, s) at the current pen position, after adding padding only when style().paddedScripts is set. SqOf does the same with a temporary SupRaise and CurX += 2. Nothing accounts for the ink of the preceding glyph. For an italic letter the ink overhangs the advance that CurX was moved by, so the raised script can land on top of the letter's upper right.

The engine already seems to have a wrapper, clearOfLast, that runs a drawing step and keeps it clear of the last glyph. I'll wrap both sup calls in it instead of adding fixed offsets. A fixed nudge would wrongly shift scripts after upright bases. The padding and SupRaise handling stay as they are. A test should check that x followed by sp("2") leaves a gap between the letter's ink and the script's ink. It should also check that scripts still carry their script mark and raise no baseline faults.